The unified path's picture-type labels come from their own hard-coded list. That list duplicates the captions the picture windows already show, so the two can drift apart. The unified path should take its labels from the same captions as the picture windows, and still keep its two deliberate spellings for type 1 and type 5.

Right now PictureTypeText returns PictureTypeName(type) for any non-unified path. For TEditorPath::Unified it indexes a local static array of 21 strings and falls back to the first entry ("Other") when type is out of range. Most of those strings probably just repeat the captions the picture windows use. Only two entries look deliberately different: "32x32 pixels file icon (PNG only)" at index 1 and " Leaflet page" with its leading space at index 5. Any fix to the window captions leaves this copy stale.

I'll read from the shared PictureTypeCaptions() list and special-case types 1 and 5 before the lookup, with a comment saying why. Keeping a full second table would leave the duplication in place, and changing the shared captions would change the windows. I still need to confirm that PictureTypeCaptions() exists and exposes size(), and that its entries match the old array at every other index, including "A bright coloured fish". The out-of-range fallback to captions[0] stays. A test should pin down types 1 and 5, a sample of ordinary types, an out-of-range type returning the index-0 caption, and the non-unified path still using PictureTypeName.